Validating a payroll file checks each worker's bond dates (an earlier admission of the same worker, a later complement month of the bond) with database lookups for every record, which makes big files slow. The stored answers should be read once per file, with the same validation results.

Today each bond's registration check runs its own two date lookups against the stored bonds: the worker's first admission and the bond's last complement month. A file with many workers repeats them record after record. The bond can now take precomputed answers through DefinirDatas, and ValidarConteudo already fills FDatas with TDatasCadastro::Ler before the records are walked. This class therefore needs its own owned holder next to FAdmissoes and the other per-file state. That holder is a forward-declared struct in a unique_ptr, so the class's destructor must be defined where the struct is complete. It probably already is, given the other forward-declared members, but I should check.

I read every stored bond without a condition, not a condition on alias V. The file's bonds are not stored yet while its checks run, so no condition could select them. The member keeps the data alive for as long as this object holds it, however long any TVinculo holds the raw pointer. A test should confirm that the flagged codes match the per-bond lookups, including workers that have no stored bond.